In the volume entry dialog, the check on a typed retention type runs whenever its edit box loses focus. That includes when the box's own dropdown opens, when another window comes up, and when the dialog is closing, so the clerk gets prompted at the wrong moments. The check should run only when the clerk moves on within the dialog. The retention type box should also switch to Japanese input.

Right now `CDlgBosatuItiranData::eventFilter` calls `onRetentionTypeLeft()` on every FocusOut from the retention type combo's line edit. Qt sends FocusOut for several things that are not "the clerk moved on": the combo's popup list opening (PopupFocusReason), another window taking activation (ActiveWindowFocusReason), and the dialog being hidden. Each of these can fire the typed-type prompt. If `onRetentionTypeLeft` shows a message box, that box itself steals activation, so the check can re-trigger. I plan to cast the event to `QFocusEvent`, read `reason()`, and call the handler only when the dialog `isVisible()` and the reason is neither Popup nor ActiveWindow. Tab, Backtab, mouse and other reasons still count. I prefer this to disconnecting the filter or checking on dialog accept, because the existing behaviour on leaving the box stays the same for real moves.

Alongside this, the retention type line edit gets `InputMethodSwitcher::attachJapanese`, because values are typed in Japanese. A test should send an ActiveWindowFocusReason FocusOut and expect no prompt. It should then send a TabFocusReason FocusOut on "9年" and expect the kRetentionTypeTyped message and a cleared current text.